An uplink decoder script can currently use the time limit twice: once while its global code runs as the script loads, and again when its decode function is called. A script that spends most of the limit at load can still run a full limit in the call. Each uplink should get the configured time limit once, across load and call together. Starting the engine itself should not count against it.

Today `startClock` resets the expired and heap-exhausted flags and sets `deadlineNs` to now plus `timeLimitMs`, and `stopClock` clears the deadline. `decode` calls `load` and then runs the decode function. The load and the call probably each bracket themselves with `startClock`/`stopClock`, so the call begins with a fresh deadline and slow global code costs it nothing. I want one deadline for the whole decode. I move the existing body into `loadAndCall`. `decode` then calls `ensureHeap` first, so the engine start stays outside the budget, starts the clock, runs `loadAndCall`, and stops the clock.

The inner starts and stops still fire. I don't strip them out of `load` and the call path, because those may be used on their own. Instead I make the clock nest with a counter, `m_clockStarts`. Only the outermost start sets the deadline and resets the flags, and only the last stop clears it. Every start then needs a matching stop, including on early-return paths, or the counter drifts. That still needs checking. A test should run global code that takes between a quarter and three quarters of the limit. It first checks that such a script decodes. Then it pairs that code with an endless decode function and checks that the total time stays well below the limit plus the load time.